The clone-mode uninstaller deletes its own program folder even when the installation is still recorded in the registry, whether in the per-user or machine product key or in the Uninstall entry. It should keep the uninstaller in that case and delete it only once nothing records the folder.

This file keeps a private IsAbsolute helper in its anonymous namespace. It calls ClassifyPath and accepts only PathShape::DriveAbsolute and PathShape::Unc. ResolveDeletionTarget uses it twice: once on the incoming path and again on the result of CanonicalPath. For the clone to tell whether the installation is still recorded, it has to read folder paths from the registry, such as ProgramPath or the folder inside a quoted UninstallString. It needs the same absoluteness test before it compares those paths with the new IsSamePath. Keeping a second copy of this check would let the two rules drift apart. So I am moving the check to a shared IsAbsolutePath next to ClassifyPath, and this file will call that instead.

The rule must stay exactly the same: only those two shapes count. Drive-relative paths like "C:foo", rooted paths without a drive, and relative paths stay rejected. The existing ResolveDeletionTarget tests should pass unchanged. The new clone test should cover a recorded folder given with a trailing backslash, a quoted Uninstall entry, and a key naming another folder, where the uninstaller is still deleted.